When the settings file is a symbolic link to a regular file, saving the settings must write through the link. The file the link names should be replaced and the link should stay. A read-only settings folder should fail with a clear message instead of a generic lock error. Users who keep their settings in dotfile repositories, or in folders they cannot write, need to see plainly what happened.

Today readValues checks the settings file itself. It uses PresetFileText::isAnythingAt and isRegularFile, checks the size against maximumFileSize, and then reads through a FileInputStream. The XDG reader has its own non-blocking readSmallRegularFile, which does the same job again. I want one reader, SmallFileReader, that returns an outcome: missing, notRegularFile, tooLarge, failed or read. Both places should use it, so the checks cannot drift apart. A link to nothing still counts as the user's file and is refused, never replaced by one of ours. The writer has to resolve a link to a regular file and put its temporary file beside the target. If it renamed over the link path, the link would be replaced.

failureOf should map the lock's readOnly outcome to "The settings folder is read-only". The header comment for the merge contract needs to say that a read-only folder makes the merge fail. Tests should pin down four things. Writing through a link keeps the link and changes the target. A dangling link is refused. A read-only folder gives that exact message. Oversized and non-regular files keep their messages.